The Windows-1252 reading of text data files is covered by only a few sample strings. Nothing checks the whole 0x80–0x9F range, where cp1252 is irregular. If two entries of that table traded places, hundreds of shipped port names would come out garbled with no failing test. That range mixes punctuation, letters, the euro sign and five undefined slots. Every byte there, plus a few neighbours on each side, should be checked against Microsoft's published cp1252 table. The undefined bytes should be read as the C1 control of the same value.

The existing test for reading Windows-1252 runs a handful of named cases through readBytes and compares each one with its UTF-8 form. That proves the decoder is wired up. It does not prove the 0x80–0x9F block is right, and that block is the only part of cp1252 that is not a straight copy of Latin-1. A transposed pair there, for example 0x91 and 0x92 (the two quote characters the shipped port file actually uses), would pass every current test. I want one test that walks every byte from 0x80 to 0x9F. At each edge I also add a few neighbours: 0x7E and 0x7F below, and 0xA0, 0xA1, 0xFE and 0xFF above. That way an off-by-one at either boundary also shows.

I build the input as one byte per line, each followed by CRLF, so the expected output is one line per entry and a failure points straight at the byte at fault. The expected strings are typed in from Microsoft's table. They are not derived from the decoder, because deriving them would test the code against itself. The undefined slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D are expected as U+0081 and so on, the C1 control of the same value. That keeps the mapping total, so no byte is dropped or replaced. 0x7F has to stay the raw DEL byte.

I assert the line count first, with ASSERT_EQ, so a miscount stops the test before it indexes past the end. Each mismatch then reports its byte in hex. The end-to-end check that the shipped port file yields the curly quotes belongs with the reload tests, and those probably need their own assertions on particular port names.